Today a puzzle file can only be read as a single board of the chosen size. For a text file, only the first puzzle of a collection is read and the rest is silently ignored. Common notations are refused: other empty-cell marks, comments, "|" and rule lines between blocks, "[Puzzle]" sections, and XML `<game data="..."/>` files. A grid of the other size is reported as a malformed file. Players want `sv-cli read` to print every puzzle in a file, each with its problems (clashing givens, no solution or several), and a way to convert collections between formats without puzzles being lost.

Right now `ParsePuzzleFile` takes a block size up front. It builds a `Grid` shape from that size and hands the split lines to either `ParseSuf` or `ParseTextGrid`. The text path accepts only two layouts. One is a whole grid on the first non-blank line, where anything after it goes unread. The other is exactly 9 or 16 rows, with blanks allowed, and only "0" or "." as empty marks. Every failure becomes a `PuzzleFileRead` holding a single error. Because the size is fixed before parsing, a 9x9 grid read for a 16x16 board just looks like a bad text grid. Because the result holds one grid, a collection has nowhere to go.

The root of the problem is that parsing is tied to one board. So I want parsing to produce a collection that does not depend on size. Each puzzle should carry its own block size, which comes from its cell count. `ParsePuzzles` returns that collection. It sends ".suf" files to `ParseSuf`, other XML-looking bytes to an XML reader, and everything else to a text reader that knows the extra notations. The existing single-board entry points stay as thin adapters. `ParsePuzzleFile` takes the first puzzle and refuses it if its size differs from the board's. That keeps the game's Charger unchanged in spirit, without a second parser to maintain. I pull the cell and symbol helpers (`BlockSizeOfGrid`, `AppendCells`, `SymbolsOf`) and line splitting out into shared units, since the text and XML readers need them too.

Some old outcomes have to be kept, and some change on purpose. A ".suf" line made for the other size has always been reported as `WrongLength`, so the adapter maps a size mismatch back to that for the Suf layout. For text it becomes the new `OtherGridSize`, which changes the existing test case of a 9x9 grid on a 16x16 board. A UTF-16 file probably now counts as XML, so it fails as `NotXml` rather than `NotATextGrid`. That case needs updating too, and I should confirm `LooksLikeXml` really catches the byte-order mark. A collection mixing sizes is refused whole by `AddPuzzle` with `MixedGridSizes`, and it records the line where the mix appears. An empty file keeps `Empty`, with an unknown layout and no line.

Reading from disk needs a different limit policy. `ReadPuzzleFile` reads only the start of a file (limit + 1 bytes) and judges from that. That is fine for one board, but a conversion that truncates would drop puzzles without saying so. `ReadPuzzles` therefore uses a whole-file read capped at `kPuzzleFileReadLimit` and refuses anything larger as `CannotRead`. It optionally runs `CheckPuzzle` on each puzzle. The folder check becomes a small shared helper so both readers report "a folder" the same way. `DescribeInEnglish` now needs the limit passed in, so it can say how large is too large.

`DescribeRefusal` is split so it works from an error plus a `FileOutcome`. The old read-based overload wraps it, and a collection overload appends "(line N)" when a line is known. It needs texts for the four new errors. Elsewhere, the CLI `read` loop must print one JSON line per puzzle, with an optional "problem". It must also apply the board-size refusal itself, because `ReadPuzzles` no longer knows a size. A new `convert --to txt|ss|suf` command needs an `Options::Choice`, and the help text needs rewriting. The test helpers for grids move into a shared header.

The tests should pin down several things. First, the changed refusal codes: `OtherGridSize` in both directions, and `NotXml` for UTF-16. Second, that ".suf" of the other size is still `WrongLength`. Third, that a file one byte over the limit is refused as `CannotRead` and described as "larger than 16 MiB", while a file exactly at the limit is read. A sparse file keeps that last test cheap.